The check results window builds its own layout: column sizing, a close button, summary, table and window size. Other list-style review windows need the same arrangement, and keeping separate copies lets them drift apart in look and behaviour. The check window should use one shared arrangement for a summary, a table and a close button, and still look and act as it does today.

Today the CheckWindow constructor fills the table and then lays everything out itself. Columns 0 and 1 resize to their contents, the last section stretches, and rows resize to their contents. It adds a default "閉じる" button wired to accept, right-aligned by a stretch in an HBox. A VBox holds summary_, then table_ with stretch 1, then the buttons, and the window is resized to 720×420. Nothing in that block is specific to findings, so I'm moving it into a LayOutListWindow helper in review/ui/ListWindow.h. CheckWindow then calls it with *this, summary_ and table_.

The helper has to do exactly the same column, row, button and size work, or this window changes. It probably also needs to run after the rows are filled, because resizeRowsToContents depends on the contents. The QHBoxLayout and QVBoxLayout includes can go from this file. I still need to check whether QHeaderView and QPushButton are used anywhere else in it. A test should confirm that the window has a default close button that accepts, and that the table's last section stretches.